Several tests still build components directly as stack locals, such as a TMTDataStructEh or a TRecordsListNotificatorEh with a null owner. The rest of the suite now goes through the project's creation helpers. These tests should make their objects the same way, so that every component is built through the one path the framework expects.

In this struct test file, two tests build objects on the stack. CopyKeepsGuidsAssignDoesNot declares a TMTDataStructEh with a null owner and then assigns into it. StructureChangesReachListeners declares a TRecordsListNotificatorEh the same way. Elsewhere in the project, stack objects and plain new are being replaced by Create and CreateUnique. Even TMemTableDataEh builds its data struct and records list through Create now, and ApplyImmediate makes its shadow with CreateUnique. These two tests are probably among the last spots still bypassing that path, and whatever the helpers do after construction would never happen for these objects.

I'll hold each object in a unique_ptr from CreateUnique and bind a reference under the old name, as the sibling test files do. The test bodies can then stay as they are, and the object is still destroyed at the end of the scope. The tests keep their own checks: a copy keeps GUIDs while Assign gives new ones, and a structure change fires OnStructChanged. They need nothing extra beyond passing when built the new way.